The VAT settlement entry point always works on whatever company is ambient and reads its CNT_* settings from the process globals. Because of that, a settlement cannot be run for a specific company while another one is current. The dialog, the pre-load of the progressives and the periodic, historic-advance and annual runs should all act on one explicitly given company. That means its tables, its settings and its page heading. When the run finishes, the current company and the process's folder should be left exactly as they were. This matters for multi-company work and for testing settlements in isolation.

Today LIQ_IVA builds its SettlementSettings with SettlementSettings::read(), which pulls every CNT_* value and PRG_TIT out of globals(). LIQIVA_PRE and LIQIVA_SEL take only the run and the settings, and LIQIVA_SEL picks LIQ2_ANN, LIQ2_STO or LIQ2_PER from the annual and historic flags. Nothing in that chain names a company, so each run implicitly uses whatever is ambient.

In the settlement module the routines are gaining a leading `const company::Company&` parameter. SettlementSettings::of builds the settings from the company's typed CompanySettings. In LIQ_IVA I take company::Company::ambient() once, derive s from c.settings(), and thread c through. It goes into the `pre` lambda, which captures c by value alongside run, buffer and s, so the company stays alive as long as the dialog. It also goes into LIQIVA_SEL, which passes it to whichever of the three runs it chooses. I prefer passing the company explicitly over leaving the routines to switch to it themselves from globals. An explicit argument can be chosen, and the routines can scope a UsingCompany around their own table access, as LIQIVA_PRE now does.

The `title` field is leaving SettlementSettings because it was never a company setting. It was only the caption of the boxes. So LIQIVA_SEL reads PRG_TIT directly through globals().text, and I need to include rt/globals.h here. The meter captions and the doc string are unaffected.

Other callers of LIQ2_PER, LIQ2_PER_REG and settlementTriple probably need the company argument or heading lines too, and that still needs a look. The test should set up a scratch company while a different one is current. It should check that each entry point reads, stores and posts in the given company and heads its pages with that company's name. It should also check that the current company and the working folder are unchanged afterwards, including when a run fails.